Clicking an output button on the gateway panel freezes the window until the unit answers the DK command. With a silent unit that lasts the whole reply timeout, so the watchdog can only be tested from a second thread. The panel should stay responsive and show the new state at once while the command finishes in the background. Outputs that have a pulse (one-shot) value configured on the unit should be switched off again right after being switched on. Inputs read by the periodic automatic read should be written to the log when logging is on.

Today `onOutputButton` sends the DK frame and waits for the unit's reply on the caller's thread. The existing manual-click test relies on that: once the call returns, it reads `gateway->nodeState(kNode).outputBits` and expects the bit to be set already. The watchdog test shows the cost. With the node silenced, the click would not return until the reply timed out, so the test wraps it in `std::async`, advances the fake clock, and joins the future before ticking. A real user sees the same freeze for the whole timeout.

I want the click to update the panel's own output state at once and hand the exchange to the background, so the window is not held while the DK waits. Overdue replies are still caught by `tick()`, the watchdog path that already posts `kWirelessTimeout`. I considered keeping the blocking call and giving it a shorter timeout. That still stalls the UI and still forces tests onto threads, so it isn't enough. Once the click is asynchronous, the watchdog test can call `onOutputButton(0)` directly, wait for the fifth frame, check that an early `tick()` posts nothing, advance past the timeout, and check that the next tick posts exactly one message. The `<future>` include and the `click.get()` join can then go.

The manual-click test has to change to match. `panel->outputState(2)` must read `On` as soon as the click returns. The simulated unit's `outputBits` may only catch up later, so I poll it with `Eventually`, both for the switch-on and for the following switch-off back to zero.

Pulse outputs are the second gap. The unit can carry a one-shot value per output, and the panel should learn it at start-up. After start-up, output 1 with a value of 5 should report as pulsing and output 0 should not. When a pulsing output is switched on, the panel should follow the ON frame straight away with an OFF frame. The two frames should differ only in that output's state, and the mask of outputs to change stays the same. The test takes the last two received frames and compares them byte for byte against the expected strings. It then checks that the unit ends with `outputBits` at zero while the panel keeps showing ON. I keep the displayed state at ON on purpose, so the operator sees what was commanded rather than a button that flickers back.

Third, the automatic input read should log when logging is on. `open` gains a flag that sets `loggingEnabled` on the `PanelContext`. Existing callers keep the default of off, so other tests don't start writing into the temp folder. The new test starts with input bits 0b001, sets a period of 10, and turns auto on. It checks that no confirmation question appears, since the existing test shows that confirmation belongs to periods below ten. It then changes the unit's inputs to 0b110 and ticks 100 times.

That test should pin down three things. The logger must have written exactly one line. The CSV values must be ",0,0,0,0,1,1", which reflects the newly read inputs and not the start-up ones. The first input indicator must no longer be undetermined. Exactly one line matters because a duplicate log per tick, or a read that fires with no line written, would both count as regressions. I still need to confirm that 100 ticks covers one 10-second period of the fake clock but not two.